The ISO 3382 evaluation re-filters the selection itself instead of using the band signals the plug-in has already filtered during its run, so every file is filtered twice. The host should pass each band signal to an interested caller as the run produces it. Sample serving also copies every request's bytes, which costs mono runs an extra pass over every sample for no benefit.

Today `Do()` builds its `RunRecorder` with a read-curves argument of `keepLevelCurves || measureImpulseToNoise`, so the impulse-to-noise ratio depends on an opt-in flag that forces every band's whole level curve to be read. The recorder now takes a sink for band signals instead, and `inrDb` comes from the band trace itself. So `Do()` passes a pointer to `onBandSignal` when it is set and null when it is empty. The `measureImpulseToNoise` flag goes away, and every caller that sets it needs a look. The sink runs on the run's thread inside the plug-in, so it must not throw. The CLI's hand-over to its ISO thread has to respect that.

`ServeSamples` currently copies the delivered bytes into `delivered_` after every fresh delivery, even for a request that never comes again. I will only keep the bytes once a request repeats. A first request delivers and clears the buffer. The first repeat delivers again and keeps the bytes. Later repeats copy from the buffer. The repeat check also needs `!delivered_.empty()`, because a matched request may not have stored anything yet. A zero-byte delivery simply re-delivers every time, which is harmless. Tests should check three things: a single request leaves the buffer empty, the second and third identical requests produce bytes equal to a fresh delivery, and a changed request after a stored one is delivered fresh rather than copied.